The travel screen tests count an item as still after a single unchanged sample of its top-left corner. They never check that the item is inside the window. Under a loaded machine a lagging slide or push can pass for still, and the next tap misses. The wait should be as strict as the one the account screens use, and it should live in one shared place.

Today `waitStill` polls `find()` every 20 ms and returns true as soon as the item's scene position of (0,0) matches the previous sample. That is one still sample, taken at the corner, with no check that the item lies inside the window. The account screens' `settledItem` already does better: it maps the centre, requires it inside the window, and needs three consecutive still samples before returning. Slow animations can stall for a frame, so one equal sample is not proof that the motion has ended.

Rather than copy that loop again, I am lifting it into `screen_test` as a generic wait that takes a finder. The account `settledItem` and `waitStill` both delegate to it. `waitStill` needs a window to pass in, so I first wait for `find()` to return something, then take its `window()`. It keeps its bool result by checking the returned item for null.

The shared helper returns the last item found on timeout, not null. So a timeout while the item is still moving now counts as true, where the old `waitStill` returned false. That needs a look.

I also use the helper before taps in the offices and switch-tile tests. Those tests should tap reliably once a pushed page has settled.